When the machine stops with a fatal error, the only thing anyone sees is the error text. The message and code position passed to fatalError are dropped. A desktop runner needs to read them afterwards so it can tell the developer why the application stopped and where.

Right now fatalError sets iFatal and raises EFatalError. Its aMessage and aPosition arguments are thrown away, and the header comment even says they exist only to explain the call to someone reading the source. isFatal() tells a caller that the machine stopped, but nothing tells it why. I don't want to change how the error is raised, because the device runtime should keep printing only the error text. It also seems wrong to have fatalError write to stderr itself, since whether and how to report is the host's decision. So I'll store both values in members, iFatalMessage and iFatalPosition, before the raise, and add const accessors beside isFatal(). fatalError is [[noreturn]], so the fields have to be assigned before ErrorHandling::raise runs.

Until a fatal error happens, the message stays empty and the position stays 0. That's why a reader should check isFatal() first. I'll document that default in the header and update the old comment on fatalError. The desktop runner can then read these through VirtualMachine::current(). A test should trigger fatalError with a known message and position, then confirm isFatal() is true and that both accessors return exactly those values. It should also confirm that a fresh machine reports an empty message and position 0.